When the help file exists but the desktop has no program to open it, or the opener itself is missing, Help says nothing. The "Help file \"Marlo.hlp\" missing," message should appear whenever the document was not actually opened, not only when the file is absent.

Today StartDoc returns kShellSuccess or kShellFileNotFound at once, based on the bool that openDocument returns. In Main, openDocument returns whatever QDesktopServices::openUrl returns, which only says whether an opener could be started. An opener such as xdg-open that finds no program for the type reports this only through its exit status when it finishes, so xphelp1_Click never sees the failure. Blocking until the opener ends would freeze the UI. So I make openDocument asynchronous: it takes a done callback that receives the opener's real answer, and StartDoc passes that answer on as kShellSuccess or kShellFileNotFound.

StartDoc still calls done at once with kShellFileNotFound when the name is empty or is not a file. xphelp1_Click then runs its check inside the callback. Because the form may be destroyed before the opener answers, the callback guards with a QPointer. The MainHost interface, Main, the public StartDoc wrapper and the test view all need the new signature. Tests should drive a real opener script through three cases: one that succeeds and gets the path as a single argument, one that exits nonzero, and one that is missing. The message should appear only in the last two.